The sources in the command-line tool follow no single layout. Some lines run well past 100 columns. Include blocks are grouped differently from file to file. Access specifiers and wrapped calls are indented in different ways. This makes reviews noisy, because any edit tends to pick up unrelated reformatting, and contributors have no shared rule to follow. The code should be brought to one consistent, mechanically reproducible style so that future changes carry only real content. Behaviour, messages and output must stay exactly as they are.

Right now this file holds several lines that overrun a 100-column width. These include the early `return std::unexpected(usage_error(...))` in `choose_account`, the `--qr-pick` range message, the multi-account message, the two-part label in `account_label`, and the `config.algo` and `config.digits` assignments in `resolve_seed`. The `<fmt/format.h>` include also sits after the standard headers, while elsewhere it is placed differently. None of this is a bug. It is drift that comes from formatting by hand.

I want the layout produced by a formatter with a fixed configuration rather than fixed by eye. Hand-wrapping only these lines would fix today's overruns, but the same inconsistencies would creep back. So I run the tool across the whole tree and accept its output. In this file that means breaking the long statements at the 100-column limit with a continuation indent. It also means moving the angle-bracket `fmt` header into a group ahead of the standard library headers, with the quoted project headers left after them. The same pass reflows other files too. The `Parser` access specifiers get a half indent, long declarations wrap, and the otpauth URI builder is reflowed. Elsewhere the display timeout table moves into its own header, but that is separate from the formatting in this file.

The only real risk is semantic. Wrapping a `fmt::format` call or splitting a string literal across lines must not change the text. Adjacent literals concatenate to the same string, so the messages, such as the split "nothing to write: give a seed ..." message, stay byte-identical. Reordering includes could expose a header that is not self-contained. `fmt/format.h` moving ahead of `<charconv>` should be harmless, but I will rebuild to confirm. The single-statement `if` bodies that now wrap onto a second line have no braces. They stay single statements, so the control flow is unchanged.

For verification, a clean build and the existing test suite should pass untouched, since there is no behavioural change. Beyond that, a format-check step that fails when the formatter would alter any file is what actually pins this down and keeps the style from drifting again.